The scripted interaction used in tests can check an input box's label, title and maximum length, but it cannot check the text the box opens with. Some routines prefill the box with a proposed value that the user may change. Tests need to confirm that this proposal is correct, and a test should fail when the box opens with a different value.

Today `InteracaoRoteirizada::responde` takes the next expectation of type Entrada for the label. It then compares the title when one is set and the maximum length when one is set. It receives a `valorInicial` but never compares it, so a routine that proposes the wrong default still passes. I want the expectation to carry an optional initial value that is checked the same way: when it is set and differs from what the box received, the test fails with "valor inicial diferente".

I could add one more defaulted parameter to `esperaEntrada`. It already has a trailing optional `tamanhoMaximo`, though, so another positional optional would make call sites confusing. A separate `esperaEntradaComValor` makes the initial value required. It delegates to `esperaEntrada` and then sets `valorInicial` on `roteiro_.back()`. Because the new field in `Expectativa` defaults to nullopt, existing scripts keep working unchecked, and an empty proposal can still be asserted explicitly. Tests should cover two cases: a matching prefill passes, and a different or missing prefill fails through `falha`.